When Marquill is already running but has stopped responding, starting it again with a file just hangs silently for up to a minute, then gives up without any message. The user needs to be told quickly that the running instance isn't answering and that the file wasn't opened, so they can check it and retry.

Today initInstance passes the file to the running instance through CSingleInstance::handOff with a 60000 ms timeout. If no answer comes, m_handOffResult becomes 3 and the start returns false with nothing said. A healthy first instance answers a second start right away, before it opens the file, so a wait of a minute only delays the failure. I'll bring the wait down to a few seconds, kept in one named constant, and report the silence. I'll keep the absolute path in a variable so the report can name the file that stayed unopened and can leave that sentence out when no file was given. The report goes to stderr, flushed, and also to a warning message box through UiSeam, because a start from a launcher has no terminal.

The test stops the first instance with SIGSTOP, starts a second with a file, and reads its stderr until "応答しません。" appears or 30 seconds pass without output. That pins down that the message arrives well short of the old minute. The second process then has to be killed, because its message box waits for a click. The first instance has to be resumed with SIGCONT so the test's cleanup can still end it.